The host-side helpers are scattered and copied. The property bag of changes, the tag enumerator, the bag collection, the notification handler and the code that reads a bag's properties or drains a name or tag enumerator each live as loose test-support files. The benchmarks and several test files also carry their own hand-written variants. I want these gathered into one shared host toolkit that tests, benchmarks and hosts all use, with the same COM behaviour. That way a fix to how the host reads or keeps expert objects happens in one place, and a copy that quietly diverges cannot hide a real bug.

Today this test file pulls in loose headers: HostPropertyBag.h, PropertyBagCollection.h, TagEnumerator.h, NotificationHandler.h and PropertyReader.h. It exercises the host's own component objects through them. Elsewhere the same ground is covered again. A test helper drains name and tag enumerators with its own Next loop. A property-reading test switches over attribute types by hand. The benchmark defines a CountingCollection with fake reference counts, and a valuesOfOneCamera that guesses each value's type by trying getters in turn. Each copy treats the enumerator contract and value types a little differently, so none of them stands as the reference.

The need is one host library. I am moving the bag of changes and the bag collection under hostkit and the notification handler under session. Property reading becomes a single routine that returns an optional list of typed properties, and enumerator draining becomes routines that return an optional vector. That optional is the important part: a broken enumerator now reads as a failure instead of a short list. The test-side wrappers, now namesIn and tagsIn, assert that the optional is set and fall back to an empty vector, so a failure shows up as an expectation failure rather than a silent empty result.

I could keep the heap-only classes and let the benchmark go on with its own stack collection. But the CountingCollection exists only because the real collection had to be heap-allocated and reference-counted. So HostObject takes a lifetime policy as its first template argument. Objects made by create() use Owned, with real counting. A stack variant probably answers AddRef and Release without freeing, and the benchmark can use that in place of its private class. The names follow the policy, OwnedBagOfChanges and OwnedBagCollection, so a reader can see at the call site which lifetime they hold. The NameList test double here has to take Owned explicitly too.

The behaviour these tests pin down must not move. A freshly created bag has a count of 1. QueryInterface for IUnknown, IoxSysPropertyBag and IoxSysPropertyBag2 answers with the one pointer. Changed tags come back in the order they were first set, and setting a tag again does not add it twice. A null string or a null out-pointer answers E_POINTER. The timestamp setter answers E_NOTIMPL, and a bag of changes answers E_NOTIMPL to getters. Adding a bag to a collection takes the count to 2, and adding null answers E_POINTER. The tag enumerator still walks, skips, resets and clones, with the clone keeping its own place.

Other places have to follow. Tests that read tags switch from readTags to tagsOf, and the name and tag helpers take their new names. Text taking moves to takeText. CollectingCollection exposes its bags through an accessor, so bags becomes bags(). The property-reading test formats each property with a shared text helper instead of its own switch. The benchmark's floor measurement builds its plain map from the shared typed property list rather than its own variant. I still need to check whether anything else includes the old header names.

The existing assertions stay as the contract, now run against the renamed owned types. Beyond them, a test should cover the new failure path: draining an enumerator that breaks its contract should give an empty optional rather than a truncated list. A test should also check that a stack-lived collection used by the expert neither frees itself nor leaks the bags handed to it. Both of these are probably worth adding beside the toolkit itself.